Each of our fuzz drivers (archive, parsers, frame) has its own copy of the same command-line parsing for --seconds and --seed. Each also has its own seeded, time-bounded loop. The copies can drift apart, and any change to how fuzz runs are configured has to be made three times. I want all three drivers to read their options and run their bounded loop the same way, from one shared place. Each driver should still report how many inputs it tried, and the options should keep their current names.

Right now this archive fuzz driver has a file-local Arg helper that scans argv for "--seconds" (default 3) and "--seed" (default 1) with strtol. It seeds a std::mt19937 from the seed value and then loops until a steady_clock deadline. On each pass it writes a mutated copy of the valid archive to fuzz.data, runs ReadEvery on it, and adds one to runs. The parsers and frame drivers repeat the same Arg helper and the same deadline loop almost line for line.

I'm pulling this into a shared test-support header with two pieces. ReadFuzzOptions parses argv. RunFuzz owns the RNG and the time bound, calls a body with the rng, and adds up whatever count the body returns. The count comes from the body because the drivers count in different batch sizes: one archive per call here, every entry in kSeeds for parsers, and 256 per call for frame. Passing the rng into the body, and not letting each driver build its own, keeps the seeding in one place. I remove the duplicated Arg helpers only if nothing else would touch them, and here nothing would.

In this file the body captures path and valid by reference and returns 1L. The stdout redirection to /dev/null and its restoration stay outside the loop, so the report line still prints. The chrono and cstring includes are no longer needed. A test should confirm that the default duration and seed are the same as before. It should also confirm that a fixed --seed gives the same mutation sequence, and that the reported count still matches how many archives were actually read.